The merchandise class numbers (tops, bottoms, shoes, accessories, perfume) are hard-coded as bare integers or as private per-file constants across the game code. The buy confirmation checks for perfume with a literal 4. I want one shared, named definition everywhere so the classes can't drift apart.

In GameLayer::confirmBuy, buying a machine awards kAchievementSewingMachine when the machine's merchClass() equals the literal 4, and kAchievementMachine otherwise. That 4 is the perfume class. Other spots write the same number several ways: bare 4s in GameState and ShopCard, file-local kPerfumeClass constants in MerchStatusMenu and Merchandise, and a private kTops…kPerfume block in the catalogue menu. Nothing ties these together, and a reader of confirmBuy can't tell what 4 means.

I'll point every site at the shared definitions in game/data/CatalogueTypes.h. Here that means including the header and comparing against kMerchClassPerfume. I won't add yet another local constant, because that just copies the scattering again. The behaviour has to stay identical. That holds only if kMerchClassPerfume is 4, so I should check its value in the header. The null check on machine stays in place, and a null machine still falls through to kAchievementMachine. A test should confirm that buying a perfume-class machine still awards kAchievementSewingMachine, and that every other class awards kAchievementMachine.